Scripted test routes cannot wait for a moving platform. A route that has to board or cross a platform can only guess with a fixed Wait, which breaks whenever the timing drifts. Route authors need a step that holds until a given moving platform in the level reaches a given point, and that fails clearly if the level has no such platform.

Today the route reader knows Go, Jump, PlungeJump, Slide, Climb, Bubble, Interact, the wait kinds (WaitState, Wait, WaitWatcher) and Checkpoint. Driver::PlayStep answers each step by returning true once the step is done. WaitWatcher already sets the pattern. It uses myIndex to pick an object from the level, and it fails with a message if the level lacks it. I'll add a WaitPlatform kind on the same lines. It reuses myIndex, which the JSON gives as "Index" the way Checkpoint does. It also needs "To", so the reader's needsTo check must include it. In PlayStep I look the platform up through the level's GameObjectManager with FindGameObjectWithTag("MovingPlatform_<index>"). I'm assuming platforms carry tags in that form, and that still needs checking against how levels tag them.

If the lookup returns nothing, I call Fail with the level name, the step number and the index, and return false. That turns a typo into a clear error instead of a silent wait until the step's limit. Otherwise the step is done once the Flat distance from the platform to myTo is under a new PlatformNear constant of 30 cm. Flat distance leaves out height, so a rising or falling platform still counts. Tests should pin a missing platform, the reader rejecting a step without "To" or "Index", and a step that completes only once the platform gets close.